The Braid benchmark keeps its own hosted-rig helper and its own Vexa setup. The rig appends modules at a fixed strip position, drops a module inside the closing section, and sets a module parameter. The Vexa setup runs Vexa alone or inside an up/down sample pair at a chosen oversampling mode and rate. Another benchmark needs exactly the same rig and the same Vexa cases so that its Vexa numbers can be set beside Braid's. Right now the only way to get that is to copy the code. The benchmark should instead share one definition, and its runs, arguments and labels must stay the same.

This benchmark file defines a local `Rig` class derived from `HostedRig<Braid>` with the tag "braid-bench". It holds the strip coordinates `kStripRight` (779) and `kMiddleY` (553). `Append` drops a module at the strip's right edge. `Inside` drops one module just left of the last entry's `tileX`, which puts it inside the section that entry closes. `SetModuleParam` offsets from a module's `firstParam`. `BM_BraidVexa` builds its cases from that class. Mode 0 appends Vexa alone. Any other mode appends "Up Sample", puts Vexa inside it, and sets the oversample mode (1.0 for IIR, otherwise 0.0) and the rate on entry 0. It labels the run "host rate", or IIR/FIR with " x4" or " x16".

The comment on the Vexa benchmark already says a second product's Vexa runs are set beside these. That only means something if both sides build the chain the same way, and separate copies would drift apart. So I am moving the rig and the Vexa body into a shared header, `BraidRig.h`, as `BraidRig` and `RunBraidVexa(state)`. Here I keep `using Rig = BraidRig;` so that the anchor and the full-chain benchmarks keep compiling without changes. `BM_BraidVexa` becomes a one-line forwarder. Its `BENCHMARK` registration keeps the same Args pairs, so the recorded cases keep their names. The alternative was a header exporting only the class, but then the mode/rate mapping and the label text would still be copied in both places, and those are exactly the parts that have to match.

The header has to carry everything the moved code relies on. That means `HostedRig`, the `Braid` type, `Quill_PlugModSelector`, `kParamOversampleMode` and `kParamOversampleRate` from the oversample modules, and `std::string`. Its definitions need to be inline, or sit in an anonymous namespace, so that two benchmark binaries or translation units including it don't clash. The includes in this file can probably stay as they are, since other code may still use them. The other product's benchmark then needs to call `RunBraidVexa`, which is its own work.

For checking, the Vexa cases should still report the same labels: "host rate", "IIR x4", "IIR x16", "FIR x4" and "FIR x16". They should also still build the same chains, with the up-sampler at entry 0 and Vexa placed inside it. The full-chain benchmarks should run unchanged through the alias.